The file-list box measures its text, selection and 8192-character limit in bytes, but the user sees characters. With a non-ASCII (UTF-8) file name, a selection no longer lines up with the lines the user marked, so removing marked lines can take out the wrong lines. Fullness is also judged on bytes, so a list of accented names is called full too early. Positions, lengths and the limit should count characters, and removing marked lines should still remove exactly the lines whose characters are selected.

Today the fuzz harness for removing marked lines computes each character's position as its byte index plus one. That matches WithoutMarkedLines, which compares the selection against l.start + 1 and l.contentEnd, both byte offsets. It is correct only for ASCII. Once the box counts positions in characters, a multi-byte UTF-8 character takes one position but several bytes. Every line after such a character would then be offset, and the wrong line would be judged marked.

I am moving WithoutMarkedLines to keep a running character count, charsBefore, per line. It adds ui::CharCount of the line's content and then the bytes of its line break. CR and LF are single bytes, so for those bytes and characters agree. Converting the selection to bytes up front would also work, but a selection end can fall inside a character, and counting characters per line keeps the comparison the same shape as before. The harness must mirror this independently. It steps through content with ui::CharBytes, adds one per character, and adds one per break byte. It should also check that Length() is at most 8192 and equals CharCount of the text, because both the clamping and the expected result rest on that.

Other code has to agree. HasRoomFor compares characters against MaxLength. SendListedFiles reads with CharAt by byte, so it needs the byte size, not Length(). BoxDisplay's modelAt now holds character positions. Invalid bytes count as one character each. That case is worth fuzzing, and the fuzzer's random input will reach it.